Several editor dialogs each define their own private copy of a small helper that translates text in the "KelEditor" context. Translation lookup should live in one shared place. Then the dialogs stop duplicating it, and string-extraction tools can pick up the literals they translate.

Right now the confirm dialog has an anonymous-namespace Tr that calls QCoreApplication::translate with the fixed "KelEditor" context. It uses Tr for the "Continue" and "Cancel" buttons and the "Confirm" title. The instructions/progress dialogs, the message dialog and the MIDI device dialog each carry the same helper. The message dialog even has a second overload taking std::string_view for its list texts. Because these calls go through a locally named wrapper, lupdate probably does not see the literals as translatable, and every file repeats the context string.

I'll include the shared translation header and call KelEditor::tr directly at each site. The literals then sit in a recognizable tr() call under one context, and the QCoreApplication include can go from this file. Runtime strings such as the message dialog's type names go through CoreText with the context passed in. The confirm dialog only has literals, so KelEditor::tr covers it. The visible text and context should not change. A test should check that the buttons and window title still read "Continue", "Cancel" and "Confirm" with no translator installed.